The fleet benchmark's timing helper, which runs a fleet job over a set of register links and returns elapsed seconds, can only be used inside its own file. Other benchmarks or tools need the same measurement, so it should be callable from elsewhere without duplicating it.

Right now FleetSeconds sits inside the anonymous namespace along with kRegisters. It starts a QElapsedTimer, runs the job, calls BenchFail with the port and result for any link that reports failure, and returns the elapsed nanoseconds as seconds. Internal linkage is the only thing keeping other translation units from calling it. I plan to close the anonymous namespace right after kRegisters, so FleetSeconds gets external linkage while the constant stays file-local. I'll declare it in a new header, fleettime.h, and include that header here, so the compiler checks the declaration against this definition.

The header has to declare the function with exactly the same signature: a const QList<KktLinkArgs>& and a const TFleetJob&, returning double. It probably also needs to make those types visible. The function body and its failure handling stay the same. A test should confirm the benchmark still builds and links, and that a second caller reaches the same definition without a duplicate-symbol error.